The sound tests assemble their 6502 programs with a shared assembler but keep a private relative-branch helper of their own. That helper casts the offset to a byte without any check, so a branch whose target is out of reach wraps silently and the program jumps somewhere wrong with no warning. The sound program also takes its load address from a test-side constant rather than from the assembler. These tests should use the assembler's own branching and its own program origin, so that there is one definition of each, shared with the other test programs.

Today the file has a free function, `Branch(Assembler&, opcode, target)`. It emits the opcode and then `target - (Here() + 2)` cast to `std::uint8_t`. That is the right relative offset for a 6502 branch when it fits. When it does not fit, the cast drops the high bits and the test assembles a branch to the wrong place. Every loop in this file goes through that helper. The wait loop and the sample loop in `SoundProgram` use it, as do the two branches in `StoreAndLoop` and the short `DEX`/`BNE` delay loops in the noise and envelope register tests. Only the opcode constant `Bne` is ever passed.

The assembler is the natural owner of branch encoding, because it already knows `Here()` and emits the bytes. I want the test to call a `Branch(opcode, target, …)` member on `Assembler` and delete the local copy. I prefer that to keeping the helper and adding a range assert to it: other test files probably need the same thing, and a second private copy would drift. In the same spirit, `SoundProgram`'s assembler should start at the assembler's `ProgramOrigin` rather than `test::RunOrigin`, so the origin is defined where the code is laid out. Before I rely on the two being the same address, I still need to confirm that both name the address RUN starts at. `File()` and anything that loads the program depend on it.

The member takes a third argument, and I have to choose it deliberately at each call site instead of copying one value everywhere. Inside `SoundProgram`, the wait loop and the sample loop pass `false`. The helpers and tests elsewhere (`StoreAndLoop` and the two delay loops) use the default. I still need to check exactly what that flag controls in the assembler before settling these choices. I also need to confirm that the bytes it emits for an in-range backward `BNE` match the old helper's bytes exactly, since the sound recordings are timed in whole frames on the raster.

The edge cases are the ones the old cast hid. One is a backward branch of exactly −128, which must still encode. Another is a target one byte beyond that, which should now be caught rather than wrapped. The delay loops branch to `Here() - 1`, onto the `DEX` just emitted. That is an offset of −3 and well in range, but it is computed before the branch's own two bytes, and the member must use the same "address after the branch" base as the old helper did. The `SoundProgram` sample loop body is the longest here, with several byte groups between `loop` and its branch. It is the one most likely to approach the limit if more is added later.

The existing tests should pin this down with no new expectations. The sound recordings and the D41B/D41C read tests must produce the same results as before, which shows that the encoding and origin did not shift. A small assembler test would also help. It should check that a near backward branch emits the expected two bytes and that an out-of-range target is rejected, not wrapped. That is the behaviour this consolidation is meant to guarantee.